Amending acts name the code they change just before the article: "W ustawie z dnia 6 czerwca 1997 r. – Kodeks karny wykonawczy w art. 1 § 2 otrzymuje brzmienie:". In a text that is not itself a code, such references get no link, so readers cannot jump to the amended provision. They should link to the named code's article, but only when the date matches that code. An older code with the same title, extra words between, or a missing date must give no link. Separately, "art. 3 i 5 pkt 1–2" should link Art. 3, Art. 5 pkt 1 and Art. 5 pkt 2.

In `odnosniki`, a group with no act named after it (`TWskazanie::Brak`) only ever points at the source document's own code. If the text is a footnote, the source has no code (`zrodlo.Kodeks < 0`), or `innyAktWczesniej` finds another act earlier in the sentence, the group is dropped. An amending act like "W ustawie ... – Kodeks karny wykonawczy w art. 1 § 2" therefore produces nothing, even though the code sits right in front of the reference. The second gap is in `CzytajGrupe`. After a further number such as the "5" in "art. 3 i 5 pkt 1", it never reads deeper units, so the "pkt 1–2" under it is not attached properly. Calling `uszczegolowienie` after `ustaw` there should let that number go deeper on its own.

For the code, I plan a narrow backward check, `kodeksPrzed`, that runs before the existing Brak logic. I will skip whitespace and an optional "w", "we" or "po" (a whole word), then look back within a bounded window, `kZasiegTytulu` of 120 bytes, for a dash: en dash, em dash or hyphen. From there `kodeksy::TytulPoMyslniku` must read a title that ends exactly where the reference begins, so "wprowadza się zmiany w" between them rejects the match. Just before the dash, a "z dnia ..." date read by `CzytajDate` must end, and it must equal `kodeksy::DataUchwalenia` for that code. That date check is what separates the 1969 Kodeks karny from the 1997 one, and no date at all gives nothing. I prefer this over widening `innyAktWczesniej` or the citation machinery in `aktGrupy`, because amending acts use one fixed shape and a strict match keeps false links out. If the named code is the document's own code and the text is not a footnote, the link stays a plain Artykul; otherwise it becomes ArtykulKodeksu.

The tests should pin down these cases. Two positives: "w" with "Kodeks karny wykonawczy" and "po" with "Kodeks cywilny", both with a source of -1. Three negatives: the wrong date, words between title and reference, and no date. Plus the "art. 3 i 5 pkt 1–2" split.